The text summary, the JSON document and the figure are written from a record type that belongs to the outputs code, and values derived from a run, such as the differential stress from CRSS over the threshold, are worked out inside the writers. A program that links the library and reads its result cannot get those values without calling output code. The writers should take the library's own result, with its derived blocks already filled in, so every consumer sees the same numbers. The summary must stay byte for byte as it is today.

Today the summary test builds a `RunRecord` from `testing::small_record()`, lets each case's `change` lambda adjust it (set `crss_mpa`, move the threshold, attach a bootstrap, an ipct scan, restarts, a likelihood fit), and compares `summary_text(r, c.places)` with the expected block. A trailing sentinel makes a missing or extra newline show up as a failure. The record is a type owned by the outputs layer. The summary probably derives values like the differential stress line from the raw fields each time it is written.

I am moving the writers onto the library's `Result`, and moving the derivation into the api layer. The differential stress code now lives in `tavrin::api` and also gains a 68% interval alongside the 95% one. `small_record()` returns a `Result` and fills in the derived blocks once before it returns. So the summary test changes its lambda signature from `RunRecord&` to `Result&` and its local variable from `RunRecord` to `Result`. That part is mechanical.

The real consequence is ordering. Once the derived blocks are stored on the result, not computed when the text is written, any case that changes an input after `small_record()` has run leaves those blocks stale. The differential-stress case sets `crss_mpa = 10` on a record whose blocks were derived without a CRSS, so the summary would miss the stress line. The threshold-not-above-0 case would miss its warning, and the bootstrap case would lose its interval. So the test has to derive again after `c.change(r)`, the same way the real run derives after everything is known.

I considered letting `summary_text` keep computing on the fly. That would leave the outputs layer doing arithmetic again and keep the two paths able to disagree. I also considered deriving only in the fixture, but fixtures that are changed after they are built are exactly what these cases are. Deriving once per case, right before rendering, keeps the test honest about the real flow. The JSON test `DifferentialStressWithoutEstimate` needs the same treatment, and so does the example program that builds its `with_crss` and `no_threshold` records. The JSON tests that only overwrite floats to check round-trips or null handling read raw fields and can stay as they are.

Some edge cases. Several cases never touch the inputs that feed the derived blocks, such as the ipct-chosen ones. Deriving a second time on them must give the same result, so I need to check that the derivation overwrites its blocks rather than appending to them or keeping stale ones. A threshold of -0.0125 with CRSS 7.5 must still give a stress block that carries a warning and no estimate. A bootstrap whose replicates all failed must not produce intervals from empty data.

What the test should pin down is that every expected block is unchanged. The summary, fed a re-derived `Result`, must match the old text for every case, including the ones with differential stress, bootstrap intervals, the ipct scan with a second tensor, and the likelihood fit. Keeping the sentinel comparison means a stray or missing trailing newline still fails. The per-case name in the message tells me which case broke.